Several chart test files each carry their own copy of a pixel-reading helper that returns a Color at (x, y), plus a near-identical block of global resets in SetUp: loading state, overlay flag, per-dataset shown/hour/level counters, chart bounds and temperature range, elevated level, and dataset count. The copies already differ slightly, so adding a new global means hunting through every fixture. I want one shared reset and one shared pixel reader for all chart fixtures.

In the chart frame test, SetUp clears gLoadingState and gOverlayAll. It sets gDatasetShown, gLastHour and gNumLevels for every dataset up to kMaxDatasets, and zeroes gHourChangeSource and gDatasetCount. It also sets gChartTop to 100, gChartBottom to 1050, gChartTMin and gChartTMax to -40/40, and gElevatedLevel to 1. The traces, wind-column and cursor fixtures repeat most of this with small drift. The traces and wind-column fixtures also reset gTopLevel, and the cursor fixture leaves out gHourChangeSource. Every pixel-checking file also defines its own At over the QImage.

I'll move both into a shared chart test utility header under the testing namespace. Each file then includes it, and the files that read pixels bring At in with a using-declaration. The reset has to be the union of the fields, gTopLevel included, so the frame and cursor tests now get a few extra resets. Those look harmless, but I should check that neither depends on stale values of those fields. Fixture-specific settings stay local and come after the shared reset so they override it. Examples are the wind column's chart bounds and gHoursPerStep, and the traces' parcel and CIN flags. No behaviour should change, so the existing tests passing unchanged is the check.